When incoming handshake places run out, a newcomer takes the oldest place of the heaviest group. A sender that spreads over enough hosts or relay ids can keep pushing real devices out. Relayed first packets also skip the Retry step, so replayed packets can hold places. A device that gets a place should keep it unless the flood comes from very many groups.

Today `EndpointLimits` gives 256 handshake places. A newcomer from a group holding fewer places than the heaviest group takes that group's oldest place, and a handshake silent past `handshake_stall` loses first. Taking the oldest place is predictable, so a sender can time its packets to evict a specific victim. The cap is also low enough that a few hundred groups fill it. Relayed packets come in on `kRelaySocket` and never get a Retry, though their tokens are still checked. A sender that only replays captured first packets through fresh relay ids therefore holds places at no cost.

I'll raise `max_handshakes` to 2048 and scale the relayed caps with it, to 1024 and 512, so relays still get only half. Eviction takes a random place from a group that holds two more than the newcomer's group, or any group if the newcomer's holds none. The two-place margin stops two groups from swapping places back and forth. The draws come from a seeded splitmix64; it only needs to be unforeseeable by a sender. Finding the heaviest group must not mean scanning every group. I'll keep a tree of nodes with per-child count maps, and each place keeps its slot index along its way down so it can be removed quickly. A handshake whose peer has answered keeps its place until it stalls. Relayed senders now get a Retry too, with the token bound to a hash of the relay URL and sender id, because the virtual address is dropped. Tests should check that replayed relayed Initials hold no place and that an answered device survives a flood from fewer groups than the cap.